On a built DVD, subtitle stream numbers do not line up across the titles in a title set. A title that has no text for some language simply lacks that stream, so stream 2 means different languages in different titles. Every title should carry every stream of its title set, and a stream with no text should be present but empty, so each number names the same language throughout.

Right now addSubtitles walks each title's drawn sources and their stream numbers. It skips entries whose stream is negative and also skips any source whose cues cannot be read. So a title ends up with only the streams it actually has text for. The work folder is also named after the loop index k rather than the stream number. Spumux can probably not take an empty picture list, which means an empty stream needs some picture to carry it. I plan to add drawBlank next to draw. It clears the list, creates the folder, and saves one 2×2 image filled with SubtitlePainter::Transparent as blank.png, timed 0 to 40 ms. If the save fails, it reports the native path.

The caller merges the drawn streams with the title's blank stream numbers, drawing from title.blank. It names folders by stream number. When a source cannot be read, the caller logs it and carries on with no cues instead of skipping the stream. Whenever draw yields no pictures, the caller falls back to drawBlank. The header needs the declaration. Where title.blank gets filled still needs a look. The test should check that every title lists the same subtitle streams in the same order, including a file without a language. It should also check that text still appears when read frame by frame from the start, since a seek skips the subtitle packet.